The profile header still declares its free helpers in PascalCase: the integer and decimal parsers, the decimal formatter, and the UTF-16 conversions. Member functions such as writeString are already camelCase. These helpers should follow that style so the module reads consistently. Behaviour must not change.

Today the header declares ParseProfileInteger, ParseProfileDecimal, FormatProfileDecimal, Utf16LeToUtf8 and Utf8ToUtf16Le with a leading capital. ProfileFile's members, such as writeString, are lowerCamel. The cause is only naming drift, and this pass moves the free functions over to the lowerCamel style. Making the members PascalCase instead would touch far more call sites, and it would go against the neighbouring code, which is also being lowercased. Examples are the anonymous-namespace helpers like Trim, SectionName and SplitKey, the XML text helpers, and calls like appendUtf8 and jobByteToUnicode. So I rename only; signatures and comments stay as they are.

The definitions must change in step, or linking breaks, because the declarations and definitions have to match. The tests that call these helpers also need updating. Any other callers, probably the job directive parsing that shares these rules, still need a look. No new tests are needed. The existing cases for integers, decimal separators, 15-digit formatting and the UTF-16 round trips pin down that the behaviour stays the same, and they must still pass after the rename.